The form 6 and form 3 file checks each keep their own identical copy of the quoted-field trimming rule. The two copies can drift apart. The rule should live in one place that both checks share, so that both file formats trim fields the same way. The test for the trimming cases should still pass unchanged.

Right now TrimD6Field in the D6 line checks and TrimD3Field in the D3 file check are the same function, character for character. Each strips leading spaces and then, if the text starts with a quote, strips that quote and the spaces after it. It then strips trailing spaces, and when a leading quote was removed it also strips one trailing quote and the spaces before it. I'm moving this into the shared text/format module as TrimQuotedField and giving it a doc comment that states the same rule. I'm not having D3 call the D6 version, because that would tie form 3 to form 6 headers. The text module already holds TrimSpaces and similar helpers.

Every caller has to switch over and include text/format.h. That covers the D6 line checker, D6FileReader::ShownField, the D3 CheckLine fields (employer, identifier, kind, family, initials) and this test. There is probably a D3 header declaration of TrimD3Field that also needs removing. The existing case table should keep pinning the edge cases, since the behaviour is unchanged. It covers a lone quote giving empty, an unmatched trailing quote being kept, an inner doubled quote keeping one quote, and a quote in the middle staying.